Document views currently work out the current document by finding another window by name and reading its "DBGridEh1" grid's current row, each view knowing the list's grid and key column. Each list window should instead say itself what its current document serial is, so views stop depending on list internals.

Today the transfer document view (Tdiaoboz_xx_frm::FormShow) looks up "diaoboz_ck_frm" through Windows::find, digs out the DataGrid named "DBGridEh1" and reads "liushuihao". The sales and purchase views do the same, with xs_ckxx_frm keeping a table of form-to-field pairs. Each view thus hard-codes another window's child object name and key column. I'd rather have each list register a callback with Picker, keyed by its form name, returning its current serial. Views then call Picker::currentDocument, which picks the last open form via lastOpen and asks it. That needs no extra includes in the views beyond picker.h, and the column name lives next to the grid that owns it.

In this list file I register, in a static initializer beside the Windows::Register line, a callback for "diaoboz_ck_frm" that reads DBGridEh1's "liushuihao". It returns an empty string when diaoboz_ck_frm is null, since the window may be closed while the registration lives on. The same pattern goes into gsccmx_frm (field "lsh"), jinhuo_ck_frm and gsth_ck_frm. A test should check that opening the transfer view with its list open takes the selected row's serial. With the list closed it should fall back to lastShown().